Start-up unpacks the assets but never loads the test model, so nothing exists to be drawn. I want start-up to load "Test.mdl" and place it at a fixed spot. A missing or bad file, or a failed renderer start, must not stop this.

Right now WinMain runs StartRenderer, posts a quit message if the start-up code isn't kStartedOk, then calls UnpackAssets and goes straight to StartPlayer. No model is ever loaded. I'll add a StartModel step between unpacking and the player. It builds a local Model, calls Load("Test.mdl") and hands the model to the g_ModelEntity global with SetModel. Then it sets position to (0, 2.5, 0) and yaw to 0. I won't check the load result, because a failed load leaves the Model empty and the entity then draws nothing. That is better than popping a message box. The entity takes over the parts, and they live until exit, so I won't free them. g_ModelEntity needs to be declared next to the other constructed globals, and I'll also want a "model info FILE" subcommand in the tools.

Tests should pin down that with no pack, the position and yaw get reset, partCount is 0 and parts is null. They should also pin down that when the renderer fails to initialize, a packed model is still loaded with its parent links intact.